Running `play --dump` on a mesh frame uses far too much memory. The dump of a frame's points, polygons and tag values is built whole in memory before any of it is printed, at roughly 1.4 kB per point, so a frame with a million points needs gigabytes just to be printed. The dump's output should stay the same: one JSON line per frame, with the same "dump" object and the same points, polygons and tag values. Its memory use, though, should stay close to that of a plain `play --json` run, whatever the size of the frame.

Today `ReportMesh` calls `DumpMesh(built)` and stores the result under `r.json["dump"]`. `DumpMesh` pushes every point as a `VectorJson`, every polygon as a four-element array, and every vertex-map or UVW entry into nested `Json` arrays. `Play` then merges `r.json` into the line and hands it to `PrintJson`. So the whole frame exists as a tree of JSON values, and each tiny node costs far more than the float it holds. That tree is where the per-point memory goes.

The fix is to stream the dump to the output instead. I'll replace `DumpMesh` with a writer that takes a `FILE*` and the `PolygonObject`. It writes the braces, keys and commas itself, and it turns one element at a time into compact text through `JsonText`, so only one point, polygon or tag entry is in memory at once. The rest of the report line is still small, so it can stay a `Json`. `FrameReport` only has to carry the built object's pointer, and when dumping a mesh, `Play` prints the line's text with its closing brace swapped for a comma, then `"dump":`, then the streamed object, then `}` and a newline. This puts "dump" last instead of wherever the JSON library would sort it, but readers parse by key, so that is fine. A real streaming JSON serializer would be more general, but it is not worth it for one hot path.

There are edge cases to keep. A null `built` must still give empty points, polygons and tags. Null data addresses must give empty arrays. Tags that are neither vertex maps nor UVWs previously got a default `Json`, which prints as null, so I write `null` for those. Commas between tags depend on whether the tag is the first one.

The test writes a 400×400 grid `.md` with a density channel. It first runs `play --json`, then `play --dump`, and compares `RUSAGE_CHILDREN` maxrss before and after. The dump must add less than 16 MB, must produce exactly two JSON lines, must list every point, and must read back density value 3 as 1.5.